Today each CAN interface module keeps its own SDO channel bookkeeping. Two interfaces opened on the same physical bus, or another client already talking to the nodes, can therefore start transfers on a node's SDO channel at the same time. Their frames interleave and the transfers break. The interfaces that reach one bus should share which node channel is in use. Requests from other clients seen on the bus should count as well, so that transfers take turns instead of corrupting each other.

Right now the Root box holds a shared_ptr to ZorSdoChannels that only the CANopen gateways in front of this one module share. Nothing ties it to the bus the driver actually opens, so a second module on the same port keeps its own copy. The module also never tells the channels about frames it sends or receives. To fix this, the module should join a bus when the adapter opens, keyed on the driver kind and port text. That means Root has to remember which driver kind it opened. It also needs to record the registry generation at which it joined. Root::sdoChannels() then looks up its bus again whenever that generation changes, and before the first open it falls back to the module's own channels. On Open::exit the module leaves with an empty key, and Root::exit forgets the module entirely.

The channels also have to see traffic. Received data frames that are not echoes or remote frames, with an 8-byte data part, go to frameReceived. This must happen before the frame answers a line, because that answer can hand the channel on straight away. On the send side, nextTrafficRequest gets a `line` out-parameter. A new noteRequestSent then reports each request the driver takes, with the interview line's requester, or none. This lets the channels tell their own requests apart from another client's. When discarding, no channels are used. A test should open two modules on the same port and check that they get the same channels. It should then close one and check that the other keeps working. It should also check that a foreign SDO request marks an answer as owed.